The player widget draws its video, the between-files logo and any overlay through a QOpenGLWidget. We want the video and the logo shown on a native surface of the widget's own, with the sentence and translation lines drawn over the video. The logo calls (replace, colour, visibility) must keep working exactly as before for callers.

Today MpvWidget is a QOpenGLWidget. It owns the logo painter and creates it lazily inside makeCurrent/doneCurrent. It keeps m_logoColor and m_logoShown itself and repaints with its own update(). Once the video moves to a separate native window, the logo has to be drawn in that window's GL context, not the widget's. So the logo state should live with the video window, and MpvWidget should only forward to it. replaceLogo becomes: fetch the window's LogoDrawer, set the picture, lay it out for the window's width and height (not the widget's), and call update on the window only when the window reports the logo as shown. setLogoColor and setLogoVisible pass straight through.

This assumes the window creates its logo drawer up front, because the null check on m_logoPainter goes away. I need to confirm that logo() is valid right after createVideoSurface in the constructor, before the window is ever shown. I also have to confirm that the window handles its own GL context when it draws. isLogoVisible now needs an out-of-line definition that asks the window. A test should pin down that a logo picture and colour set before the surface is first shown are still applied once it appears, and that toggling visibility repaints.